The overdue-installments list reads the unpaid payment rows twice, once for the late installments and once for the whole remaining debt. The unpaid rows are indexed only by due date, not by trainee. The list should come from a single pass that the index answers on its own, so it stays fast as the ledger grows.

Today the cash desk schema indexes tb_odeme on (Odendi, tarih). The overdue query joins two grouped subqueries over the unpaid rows: one filtered by tarih < as-of for the late count, sum and earliest due date, and one for the total kalanborc. Both group by kID, but kID is not in the index, so the database probably has to sort or read the table rows to group and to fetch miktar. I am folding the query into one grouped pass with conditional aggregates and a where g.taksitsayisi > 0. That keeps only trainees with something late, as the inner join did. To match it, the index becomes (Odendi, kID, tarih, miktar). That key order supports the Odendi = 0 filter, then grouping by kID, and it covers tarih and miktar.

The same index is created in the migration step as well as in the fresh schema, so both must change. Test helpers that drop the index to rebuild older schemas, and the expected index listing, must use the new name ix_odeme_odendi_kid. The payment code probably benefits too, but that still needs a look. A test should check that a trainee with only future unpaid rows is left out. It should also check that kalanborc still counts the future rows too.